The survey database code depends on the day-listing module just to work out what a database field names (a file under the data folder, or a PostgreSQL URL) and how to show that name to a user. That is backwards: database naming belongs with database access. Naming should live beside the database code, and the name shown in messages must never include a password. The small helper for reporting errors through an optional output string should be shared, not kept as a private copy.

Today this file includes day_listing.h, probably only for the database-naming helpers, and keeps its own set_error in the anonymous namespace. I want the naming logic here, in lumbrith::review, next to next_connection_name and the other access code. A field counts as a URL when it starts with "postgresql://" or "postgres://", compared case-insensitively. A URL is used as it is. Otherwise the field is joined to the path field by plain concatenation, with no separator added, so the path field must already end in one. For the display name, a non-URL is returned unchanged. A URL that QUrl cannot parse, even in TolerantMode, shows only its scheme up to "://" followed by "(unreadable URL)", since nothing else in it can be trusted to be free of credentials. A valid URL has its userinfo password cleared, and any query item named "password" in any letter case removed, before I render it with RemovePassword. Filtering the query items is cleaner than string surgery on the raw text, and it keeps other parameters intact.

set_error moves to error_out.h, and I include that in place of day_listing.h. Every caller here and in day_listing still needs a look, to make sure no leftover or duplicate definition clashes. Tests should pin down both scheme spellings in mixed case, path concatenation, and the stripping of passwords from userinfo and from a "Password=" query item. The unreadable-URL fallback needs a test too.